When an encrypted backup can't be opened, the front end only learns that decryption failed. It can't tell the user why. A backup whose keybag or manifest is damaged looks like any other failure, and the "Error: ..." reason that the decryption program prints is thrown away. Opening a local backup should keep that reason so the front end can show it. A copy that could not be made at all should count as a failure to open. It should not count as a backup that merely lacks a manifest.

Today LocalBackupSource::open builds a decrypt request and calls decryptToScratch. On a non-OK status it passes that status straight back. The request has no messages callback, so any "Error: REASON" line the program writes is lost. The decryption side can now return kStatusEncryptionDamaged and kStatusStopped as distinct statuses, and it reports the reason of a failure as an "Error:" line through run.messages. The scan page test expects the store to hold that reason so it can be shown in a warning and not treated as a wrong password.

I'll set request.messages to a lambda that keeps the most recent non-empty reason. A small helper takes the text after kErrorText and trims leading spaces, and returns empty for any other line. Keeping the last line matches the decryption tests, which check the reason in the last message. At the start of open I clear the problem with setOpenProblem({}) so a stale reason can't survive into the next attempt. On any non-OK status I store the reason, which may be empty. I am not classifying on my side because the status already carries the kind of failure.

kStatusInvalid needs a special case. It means the program could not start or failed in some other way, so no scratch copy exists. If I pass it through, callers may take it as "backup without a manifest", so I map it to kStatusFailed. Other statuses pass through unchanged, including wrong password, damaged, stopped and stop answers. Tests should pin down that a damaged keybag surfaces its reason through the store and that Invalid becomes Failed.